In a multi-file paper, jumping from a typeset error or from the PDF to a source line leaves the user stranded: there is no way to return to where they were editing. Errors in an included file also cannot lead to that file. Users need a "戻る" command, reachable from the typesetting menu and by Alt+Left, that returns to the place before the last jump. This matters most when the jump opened another file.

The typesetting setup in this file builds the menu actions (typeset, stop, open PDF, sync to PDF). It also hands Typesetting a set of document callbacks: save, status, target and rootPath. Typesetting now records the place it leaves on each jump and keeps those places in backPlaces_. When an error names a different file of the paper, it needs to open that file. So I add a "戻る" action with Alt+Left, scoped to the window like the sync shortcut. Its handler, Back1Click, simply forwards to typesetting_->Back(). I also add an open callback wired to OpenPaperFile. That function opens the file the way "開く" does and returns whether it became the document. OpenForJump relies on that boolean to abandon a jump that failed.

I use a callback rather than giving Typesetting the main window. That matches how save and target are already passed, and it keeps Typesetting independent of TForm1. The header needs Back1Click declared. Tests should check that Back with an empty history only shows a status message. They should also check that going back across a file switch reopens the earlier file, that the caret position is clamped to the document's length, and that opening a sibling file of the same root keeps the log and PDF.